The main window can hide the client's own hair, but it cannot show her own hair in a new colour. A stylist often wants to show "your own hair, in copper" with no hairstyle laid over it. The wanted result is a checkable menu item "Barvit vlastní vlasy", on Ctrl+Shift+B, that tints her hair in the currently chosen colour. When it is on, the hairstyle is not drawn and the snapshot shows the photo alone. A change of colour should re-tint her hair at once. Hiding and colouring should exclude each other. A new photo should switch colouring off. A photo with no face should be refused the way hiding refuses it, and every step should be undoable.

Today the own-hair menu has only "Skrýt vlastní vlasy", run through SkrytVlasy1Click. showOwnHairState then sets the item and the btnSkrytVlasy button from look().photo.ownHairHidden. The hair mask and the face check live in the hide-own-hair machinery, m_hideOwnHair. The snapshot and the shown look always compose now.hairstyle.shown over the photo layer. So nothing can recolour the photo's hair, and nothing can leave the hairstyle out of the picture.

I am adding a second flag on the photo, ownHairColoured, along with a hairMask that is kept beside it. putPhoto already clears ownHairHidden and ownHairless, so it will clear both new fields too, and a new photo ends the colouring. toggleOwnHairColour goes through m_owner.change, so one undo step covers each toggle. It reuses m_hideOwnHair.ensureMask to get the mask, and with it the existing refusal dialog. That is better than copying the face detection, because a wall photo is then refused with the same OwnHairSwitch::refusalText. Switching off needs no mask.

Colour changes are where this could go wrong. If her hair were re-tinted later as a separate command, a pick or a named colour would take two undo steps. So recolour and resetColour will call m_ownHairColour.show(look) inside the same change, and each colour change stays one history step. Reset brings the hair back to its own colour while colouring stays on. Choosing the same colour again, as a mirror does, should keep the shown image's cacheKey.

For drawing, I let the look answer showsHairstyle(). snapshot() and currentShownLook pass an empty image for the hairstyle layer when it is false, and the caption reads "vlastní vlasy". "Before" stays the photo as opened. The menu row BarvitVlasy1 sits after SkrytVlasy1, and BarvitVlasy1Click calls showOwnHairState. That function will also set the new item's check state. The ImgUces box should then be hidden while colouring is on, which is probably done wherever the look is applied. Mutual exclusion is meant to sit in the model, with setColoured and the hide path clearing each other.

The unit test in the command suite covers the model. This window test should go through the real menu and pin down the following. The action exists, is checkable, has the Czech text, and uses Ctrl+Shift+B. After opening astronaut-aligned.png, calibrating and picking a named colour, switching it on raises no dialog. Pixel (120,70) above the forehead changes, while the eye at (93,163) stays the same. The hairstyle box is hidden and the stored snapshot differs from before. A second named colour changes the hair pixel again. Triggering hide turns colouring off and brings the hairstyle back. Triggering colour again turns hiding off and returns exactly the second-colour image. Switching colour off restores the opened image.

Undo must then walk back through six states in order: coloured, hidden, second colour, first colour, the stored snapshot, and off. At the end the hairstyle shows again. Last, a flat 228×312 wall image opened through ToolButton18 has to produce the refusal message, leave the item unchecked, and keep the hairstyle visible. To pick the colours I take indices from namedHairColours() whose colour is set, and I need at least two, so the test depends on NamedHairColours.h.